Caption line widths don't match what is actually drawn. The layout measures each line's width separately from the raster the line is drawn on, which is supersampled at the layer's anti-aliasing level. As a result, a right-aligned line can end a fraction of a pixel or more away from where the layout put it, and the measured block width doesn't describe the room the ink takes. Widths should come from the same raster the lines are drawn on, so that each line fills exactly the room it is given. The layer tests should check against that measure.

Today the test fixture's Width helper asks the renderer for TextExtent of the text in bold Arial at the layer's font size and returns its Width. The layout itself probably used the same extent for LineWidths and for the block width, which is measured on the line plus two blanks. Drawing, however, happens on a raster supersampled at a level that depends on the font size and the AA level. An extent measured apart from that raster can round differently from the advance the glyphs really take there. So "right-aligned lines end together" only holds up to that mismatch, and the old test hid it by comparing ink columns exactly and allowing a side bearing's slack against the block edge.

The layout now measures each line with MeasureLine at the effective text level and stores the result as Metrics. LineWidths becomes the advance in 26.6 raster units, divided by 64 shifted by the level and rounded up; the block width uses the same rounding on the advance with two blanks. The fixture's Width has to follow suit. It computes EffectiveTextLevel from the layer's font size and AALevel, takes LineAdvance for the same font request, and rounds up by the same unit. If the fixture kept using TextExtent, it would compare against a different measure than the layout's and the width expectations could drift by a pixel.

For right alignment, the test should pin down the arithmetic itself: for every line, TextX plus LineWidths equals Text.Width, reported per line. The ink comparison then has to loosen. Each line's advance falls short of a whole pixel by its own fraction, and lines are drawn at whole-pixel positions so that each looks the same wherever it stands, so ink right edges agree only to within one pixel. The check against Text.X plus Text.Width stays at two pixels. The check that the two leading blanks stay free on the left stays too, now reading Width of two blanks through the new measure.

Rasterise also drops its width and height arguments, so the fallback-face test calls it with the font, text, origin and window only. Whether other callers of Rasterise and TextExtent rely on the old signatures still needs a look.